Tinted and faded copies on the software renderer always go through the cached, pre-tinted pieces. Because of that, nobody can draw the same frame the slow way to confirm the pieces look like the renderer's own tinting. A way to switch the piece path off is wanted so the two frames can be compared in tests.

In KGraphicDX::CopyTexels, a draw takes the piece path when argb is not 0xFFFFFFFF, keptPixels is non-empty, and the texture's blend mode is BLEND or NONE. In that case it draws a copy of the piece with the tint already applied, plainly. Nothing can turn that off, so the slow path is never reached for these draws and the fast result has nothing to be checked against. I'll add a module-level switch next to the piece store, set through use_tinted_pieces and read through tinted_pieces_in_use, default on. The only other change is adding the query as one more condition in the existing check. I considered a compile-time flag, but tests need both paths in the same run, so a runtime switch fits better.

Tests should draw a range of cases with pieces off and then on, and compare the results. The cases are opaque and see-through pictures, faded alpha, additive blending, and blended versus plain copies. Pixels may differ by a small rounding amount, since the faster blend rounds differently. A second test should compare a whole demo frame once it stops changing. Both tests must leave the switch back on, and should check that tinted_piece_count is above zero so the fast path really ran.